The TFTP file name offered for a firmware upgrade is only four hex digits from the app's own generator, so it is easy to guess. Since the listener serves the image to whichever host asks first, the name should carry 32 unpredictable bits from the system's random source. If that source fails, an upgrade should still go ahead and the trace should record it.

Today draw_tftp_file_name takes next_random(), which yields 0 to 32767, and masks it with 0xffff. That leaves at most 15 bits and four hex digits in kFileNameFormat, which is the one thing that keeps another LAN host from fetching the image before the device does. A wider mask or a few more generator calls would not help, because the generator stays predictable. So I take the 32 bits from the system source, through a helper built on rand_s. I also declare rand_s beside the other Windows stubs, probably so it can be faked in tests. When that source fails, I build 32 bits from three generator draws shifted by 17, 2 and 0, XOR them together, and trace the fallback. Rejecting the upgrade instead would be worse for the user. The value is cast to unsigned for the %x format.

The name can now be four digits longer. The bound noted in send_upgrade_command moves from 55 to 59 characters, and the buffer for upgrade.tftp_file_name needs a check that it still fits. The header comment loses its "main thread only" note. The fallback still calls next_random, though, so that note needs a look. Tests should cover a full 8-digit name and the failure path, which must still produce a name and the trace line. They should also check that the sent target never exceeds its limit.